Several lines in the copy tests run past the project's line-length limit. Examples are the permission and last-write-time comparisons after a well folder is copied, and the expected folder map when a folder is refused into itself. Other files are being brought to the same width at the same time. These tests should be wrapped to match the project's formatting so the formatter reports no differences. What the tests check must stay exactly the same.

The copy tests contain a few assertions written as single long lines. One pair compares the permissions of notes.txt and the last-write time of 12.realtim between the copy under D/Well and the source under Area/Well. Another compares folder_tree of Area with an inline std::map literal. These lines are wider than the limit, like lines elsewhere in the project, which is being reformatted to the same limit. The same kind of wrapping is happening in the drop and merge question tests, the main window tests and the form source. So the cause is formatting width, not behaviour.

I will break each EXPECT_EQ after its first argument and line the second argument up under it. For the map literal I keep the extra parentheses so the braces stay one macro argument. I will leave the initializer entries on their own indented line, as a formatter would lay them out. I won't rename anything, merge assertions or touch the neighbouring tests, because any change in meaning would hide inside a formatting-only edit. No new test is needed. The existing assertions should compile and pass exactly as before, with the same expected values for Well, Well/1.realtim and Well/p.zreg. Running the formatter afterwards should leave this file unchanged.